The picture-mask validator has three problems. Masks with nested repetitions and alternatives can take exponential time on ordinary input, so typing into such a field can freeze the UI. When an alternative fails partway, it can leave case or literal conversions in the text, so later alternatives see text the user never typed. And a text the validator accepts as complete does not always check as complete, unchanged, on a second pass. Auto-fill can also append mask literals that the mask then rejects. Checking should take polynomial time, leave rejected text alone, and make accepted text stable.

Today `PictureCheck::Process` tries each alternative from the current mask position in order, calling `Scan`, which recurses into nested groups and repetitions. Nothing is remembered between attempts. A mask like a repetition of a group of alternatives inside another repetition therefore re-scans the same mask part against the same text position once for every combination of repeat counts. That is where the blow-up comes from. Also, `Scan` converts case and fills literals into `text_` as it goes, and `Process` only resets `i_` and `j_` between alternatives. The text a failed alternative wrote stays behind for the next one to read.

The natural fix is memoisation keyed on where a part starts: mask position I, text position J, and the term that bounds the part. For the memo to be valid, the outcome must depend only on the typed text from J on. So I first make alternatives side-effect free. At the start I snapshot the tail of the text from `startJ`, and I restore it after every alternative. When an incomplete alternative is kept as the answer, I restore its version of the tail instead. In the case where a later complete alternative ends short of `incompleteJ` and gets demoted to incomplete, the stretch from its end up to `incompleteJ` has to come from the incomplete alternative's saved text. Otherwise the text would mix the two.

I then split the existing body into `ProcessAlternatives` and wrap it in a caching `Process`. The cache holds the result, the final I and J, and the text from the start J on. On a hit, the wrapper writes that tail back over the text, sets I and J, and returns the stored result. I considered caching only the result plus I and J. That would be wrong, because conversions done inside the part would be lost on replay. A `std::map` keyed by a tuple is enough, since the key space is bounded by mask length times text length times the number of distinct term positions.

Restoring the typed text changes behaviour in one visible way. A blank typed for a literal, or a case the mask converts, can produce a text that an earlier alternative reads differently on the next check, or that no alternative accepts as it stands. The public `Picture` should guarantee that accepted text re-checks unchanged. So I move the body into a free `CheckPicture` and loop: while the result is `prComplete`, re-check a copy, and stop when it comes back complete and identical. Otherwise I adopt the new text and result. The loop is capped at a small fixed number of passes, so a pathological mask cannot spin forever.

Auto-fill currently appends literals directly to `text`, then re-runs the check and takes whatever comes back, even an error. I instead build the filled text in a copy. I run a fresh check on it, and keep it only if that check is neither an error nor a syntax error and consumes all of the text. Otherwise the original text and its incomplete result stand.

Tests should cover four things. A deeply nested repetition-of-alternatives mask against a long non-matching input should finish promptly. A first alternative that uppercases and then fails should not leave uppercase letters for the second alternative. For a handful of masks, every `prComplete` text should return `prComplete` with identical text when checked again. Finally, auto-fill should not append literals that would turn an incomplete text into an error.